When a search is stopped partway, the result list looks like a complete one: its title and status text give no sign that it holds only what was found before Stop. Users can wrongly take a partial list for the full result. The list should say it was stopped, and keep saying so after it is saved and opened again.

At the moment CSearchProgressDlg::Start clears m_pDocument->m_skippedFiles so that each search begins its list afresh. DrainOnce marks the dialog finished and rejects it when the thread reports that it is done, and nothing records on the document whether the user stopped it. On the document side, the only thing the title marks is a cut at the display limit. The document is gaining a stopped flag, a mark for it in the title, and a way to keep both marks across save and reopen. From this dialog the document needs two things. At Start it has to drop the previous search's incomplete marks along with the skipped files, so I call ForgetIncomplete there. When the thread finishes, it has to set m_bStopped, but only if m_bStopSignalled is true and the document still exists.

I set the flag at the point of finishing and not at the moment Stop is pressed, because the list is only final once the thread ends. It is possible that a search whose Stop arrived just as it was finishing still gets marked stopped. I think that is acceptable, because the user asked to stop. Tests should check that a stopped list shows the stopped mark in its title and status, and that the mark survives saving and reopening the same unchanged file. They should also check that a new search into the same list clears both marks.